When saving the test configuration fails, the error box stands apart from the other file errors. Its caption is a bare "Error" instead of the program's title, and its text has no heading line, only "Could not create configuration file ...". It should read "Error saving test configuration." on the first line, then the reason, with OK alone and the program's title as caption, like the other file errors.

Separately, each file dialog, including the upgrade's image browser, should offer the name and folder of its own last command that succeeded. A load that failed, a save into a missing folder, or a cancel should not change what the dialog offers next time. Otherwise the user is sent back to a path that just failed.

Right now, a failed configuration save puts up a box captioned "Error" whose text starts directly with "Could not create configuration file '…'. System Error: 2 (No such file or directory)". The file commands test only checks that caption. The data save and CSV export failures are already checked by their text, with a heading line: "Error saving data\n…" and "Error exporting data\n…". So the configuration save is the one that breaks the pattern. That message probably comes from the test configuration dialog's SaveConfigFile, because the dialog's own test expects the same box when SaveConfigFile is called directly.

My fix is to give that message the same shape as the others. The first line is "Error saving test configuration." followed by a newline and the existing reason, shown with MB_OK and the application's title. The dialog's test and the main window's Save Config menu path should then both see the same box. I'd rather change the message where the dialog builds it than wrap it again in the main window. Wrapping it there would leave SaveConfigFile, called on its own, still showing the old box, and the two callers would drift apart. The modified mark must still survive a failed save; the existing assertions on IsModified stay.

In the test that saves into a missing folder, I'll stop checking the third box's caption. Instead I'll check its full text, and then loop over every box to pin flags equal to MB_OK and caption equal to Application->Title(). That makes the "same form for every file error" rule explicit rather than implied by two of the three messages.

The second part concerns the name each file dialog offers. The rule I want is simple: a command updates the remembered name only once it has succeeded. A load that rejects the file, a save or export whose file cannot be created, and a cancel all leave the previous name in place. I still need to check each handler (LoadData1, SaveData1, ExportToCSV1, LoadConfig1, SaveConfig1) for where it stores the chosen name. If any of them store it before the operation, the store has to move after the success check. The upgrade dialog's Browse button needs the same rule, so that "Invalid file format" leaves the last good image offered.

Edge cases come from the cases themselves. A file that exists but is not a test file ("not a test") has to fail as a load, and so does a configuration file holding just "<other/>". Loading a configuration opens the TTestConfigDlg modal, so that case needs the modal expected. Saves and exports into a folder that doesn't exist exercise the create-failure path. I also want the successful command to raise no box at all, so a silent warning can't hide there.

The test runs the five menu items through the same sequence: a good answer, a bad answer, then a cancel. After that there should be exactly three file dialogs, and both the second and the third should have offered the good name. The failure box's text should start with that command's heading, which ties the two parts together. The upgrade test mirrors this with a good image, a non-image, and a cancel. Other tests, like the dialog's own SaveConfigFile check, need their expectations moved from the caption to the heading and flags.